The per-thread bzip2 block decoder keeps about 9 bytes of working memory per byte of a block. It also rebuilds each block's text with only two walks at once, so it still spends most of its time waiting on memory. It should use less memory per thread and decode blocks faster, with output unchanged.

Today the decoder fills two 32-bit arrays per row, `forward` (successor << 8 | byte) and `backward` (predecessor << 8 | byte). It then rebuilds the text into `last`, walking from the origin forward and backward at the same time, with an extra step for the middle byte when n is odd. Each step depends on the one before, so the speed is set by memory latency. Two chains running together hide only part of that latency, and the `backward` array exists only to support the second chain. Counting `last`, that is the 9 bytes per byte the header comment gives.

I'll keep a single `rows` array of successors. A separate walker then runs several walks through it side by side and writes into `last`. The walker probably needs some bookkeeping of its own, which is why I expect about 6.3 bytes per byte rather than 5. `Work::reserve` allocates only `last` and `rows`, and the header comment must drop the two-ends description and the 9-byte figure. The existing checks (n == 0, origin >= n, the position check) still run before the walk. Tests should compare the output with the library's for blocks of one byte, of odd and even lengths, and of full level-9 size, and confirm that every CRC still matches.